Cancelling an update does not stop the zip extraction step promptly. When a temporary file cannot be opened, or the destination is held by the game or a scanner, extraction sleeps between retries with fixed waits. Those waits ignore a stop request, so a user who cancels, or a shutdown, can hang for the whole retry schedule. Extraction should honour the same cancellation as the downloads and manifest fetches around it. A retry wait should end as soon as cancellation arrives and report the cancellation error, not a file error.

Right now `openExtractFile` and `commitExtract` back off with `std::this_thread::sleep_for`. The wait grows with each attempt: `s.openStep * (attempt - 1)` over up to 6 tries, and `s.commitStep * (attempt - 1)` over up to 8. Neither function knows about a context, so `extractZipFile` can't be interrupted during these waits. The callers around it are being changed to thread a `core::Context` through. `Manager::Process`, `fetchManifest`, `fetchPatchesIndex` and `fetchBytesWithRetryTimeout` all take one now, and the downloader already swaps its fixed sleeps for `ctx.sleepFor`. Extraction is the remaining place that blocks without checking.

I'll give `extractZipFile`, `openExtractFile` and `commitExtract` a leading `const core::Context& ctx`, matching the parameter order used elsewhere, and replace each sleep with `ctx.sleepFor`. When it returns false I return `core::fail(*ctx.err())`. I could instead poll `ctx.done()` before each attempt and keep the plain sleep, but then a long commit backoff would still run to the end before the check. Using the same primitive the downloader uses keeps the behaviour consistent. With that, `<thread>` is no longer needed here.

The edge cases are in `commitExtract`. It accumulates `last` and breaks out of the loop instead of returning directly. I'll keep that shape: on cancellation I set `last` to the failure and break, so whatever follows the loop still runs. I need to check that the code after the loop cleans up `tmp` no matter why `last` failed, including a cancelled wait. Otherwise a cancelled commit would leave `.extracting` files behind. The comment says "On failure the destination is as it was", and that stays true, since cancellation only happens before a `replaceFile` call. For `openExtractFile`, returning early on cancellation leaves nothing new, because the temp file is only created after the wait. The first attempt never sleeps, so an already-cancelled context still gets one real try. That matches the downloader's loop.

Every caller of `extractZipFile` elsewhere in the project has to pass its context. That is probably the package or per-file apply paths in the manager, and I still need to find them. Tests should cover three things. First, a commit whose destination stays access-denied returns the cancellation error promptly once the context is cancelled, rather than after the full retry schedule. Second, after a cancelled commit the temporary file is gone and the destination is unchanged. Third, a background context behaves exactly as before, with the same attempt count and success path.